Blob and memo fields in the memory table are written back through the generic stream, which stores the field on every single write. The table should keep its own blob stream that writes the field only once, when the stream is freed. That avoids repeated field writes while a blob is being streamed in.

Right now CreateBlobStream returns the framework's TBlobStream. That stream stores its bytes into the field right after each write, so a blob written in many chunks changes the field again and again. I want the table to hand out its own TMemBlobStreamZk instead. It loads the same bytes the framework stream shows and stores them back once, in its destructor. To keep the byte format identical, the blob stream source now exposes BlobFieldBytes and StoreBlobFieldBytes. I'll use those rather than copy the memo, wide-memo and blob conversions into the new class, and TBlobStream::Store will call the shared helper as well.

Edge cases are an empty stream, which must clear the field to Null, and a wide memo of odd byte length, where the trailing byte is dropped. Read-only streams probably shouldn't write anything back, so that still needs a look. The include of BlobStream.h goes away here, and the comment above CreateBlobStream changes to match. A test should check that reading gives the same bytes as before, that the field keeps its old value until the stream is freed, and that it then holds the written bytes.